The Win32 compatibility layer running on SDL delivers no proper keyboard input to windows today. Keys should arrive the way Windows delivers them: key-down and key-up messages with correct virtual-key codes and lParam bits for scan code, extended keys, Alt and repeat, characters after translation, and Alt/F10 handled as system keys that ask for the window menu. Window commands (minimise, maximise, restore, close) should also work from the keyboard. Minimising should take owned windows with it, and a maximised window should report that it is maximised. Ported programs depend on all of this to respond to keys.

The header this layer exposes to ported code defines only WM_KEYDOWN, WM_KEYUP and WM_CHAR. It has no system-key messages, no virtual-key codes, no SC_ command values and no way to read key state. DefWindowProcA falls through to returning 0 for anything it doesn't know, so keys and WM_SYSCOMMAND do nothing by default. I'm adding the keyboard translation in its own source file, which the window code's header comment calls sdl_keyboard.cpp. Before that, the public header needs every name that programs and the tests write.

I'm adding WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR at their Windows values, 0x0104 through 0x0106. The tests expect Alt combinations to arrive as system keys. The lParam high-word flags go in as named constants: KF_EXTENDED, KF_ALTDOWN, KF_REPEAT and KF_UP. Then the translation and the tests can speak of bits instead of raw numbers like 0xE03F0001. The VK_ set covers what an SDL keyboard can produce: editing and navigation keys, the keypad, F1 through F12, the locks and the OEM punctuation keys. Letters and digits stay as their upper-case ASCII codes, as the comment notes, so 'A' needs no constant.

For the window menu and keyboard window commands I'm adding the SC_ values. That includes SC_KEYMENU, which the tests expect after Alt alone, F10 alone, or Alt plus a letter. The comment records that the low four bits of wParam belong to the system. The default handling has to mask those bits off before comparing. I'm adding SW_PARENTCLOSING and SW_PARENTOPENING because minimising now hides owned windows and restoring shows them again. Those owned windows should receive WM_SHOWWINDOW with the reason Windows gives. The window code gains a maximized flag so WM_SIZE can carry SIZE_MAXIMIZED, which already exists in the header.

GetKeyState is declared next to TranslateMessage. Programs use it to test Shift and Ctrl while handling a key. Its result is a SHORT, with the high bit set while the key is down. The translation has to keep that state up to date before it sends each message. The button messages BM_GETSTATE and BM_SETSTATE, with BST_PUSHED and BST_FOCUS, come along too. Space or Enter on a focused button should show it pressed and then click it. That needs the pushed state readable and settable.

The edge cases are about exact bits. A repeat carries the previous-state bit 0x4000 on both the key-down and the char. Ctrl+A gives character 1, not 'a'. Keypad Enter is VK_RETURN with the extended bit. After Alt+F5, the release of Alt is a plain WM_KEYUP, not a system one. Yet Alt pressed and released alone ends in WM_SYSKEYUP followed by WM_SYSCOMMAND SC_KEYMENU. This only holds if the constants match Windows exactly, so I'm taking them from the real values, not inventing any.

The test is table-driven: sequences of SDL scancodes, each with its expected messages, wParam and lParam. It pins down letters, held letters, Shift, Ctrl, arrows, keypad Enter, Alt+F5, Alt alone, F10 alone and Alt+X. The expectations were recorded from wine64 with a window of the same class, so each lParam bit is checked and not assumed.